When the coordinate prompt cannot be written to standard output, the program ignores it and goes on waiting for input. This happens when the reader of a pipe has gone away or the disk is full. Such a write failure should end the run with a reported error, just as unreadable input does, instead of passing unnoticed.

Today ask_coordinate calls fputs on the prompt and then fflush, and it discards both results. If out is a closed pipe or sits on a full disk, the prompt is lost. The loop still goes on to read a reply, and the user never learns why nothing appeared. The header already says the function throws a ripple_error where the input ends or cannot be read. A failed write is the same kind of fatal condition, so it should be handled the same way.

I check fputs for a negative result and fflush for a nonzero one. Checking only fflush is not enough, because a buffered fputs may fail on its own. I clear errno first and fall back to EIO when the stream sets none. Then I call fail with a new stdout_name, which names standard output alongside stdin_name so messages name the stream. The header comment should also mention the new throw. A test should pin down that writing the prompt to a stream that refuses writes raises ripple_error naming standard output, instead of going on to read.